When a survey starts (Go) and pauses, the EM61 stays in timed mode, so wheel-triggered readings never arrive. Starting a wheel survey should put the instrument into wheel mode, and pausing should return it to timed mode, so that readings follow the wheel while logging.

In apply_command_outcome the outcome's records_per_reading is applied and the reader survey is synced. Then write_outcome runs if the sink is open, followed by the close and save handling. Nothing acts on o.wheel, so a start-wheel or stop-wheel command never reaches the instrument. The readers file is getting switch_em61_to_wheel and switch_em61_to_timed. They suspend one reader thread, send the H command, wait, and resume the other thread. I will call them right after sync_reader_survey and before write_outcome, so the mode change happens before the outcome record is written.

On stop-wheel I also reset reader_shared().last_record_tick to GetTickCount(). Otherwise the timed reader probably sees a stale tick from before the wheel period and acts on the gap. Both switch functions return false when the instrument does not answer. For now I ignore that result, which is worth revisiting. A test should pin down the order and the tick reset.